When a large picture without restart markers is decoded with smoothed upsampling and two host threads share the one segment, the pixels may not match the other ways of decoding it. Smoothed output should be identical however many host threads run, and file-decode tests should check this.

Today the relay path, where one thread reads the stream and another makes pixels, is commented as not smoothed. Its chunk loop calls reconstructMcu but never reports kept rows through rowPartKept, as the segment walk does with its keptRow/kept counters. Smoothed output from the relay probably goes wrong. I plan to pull that bookkeeping into a small helper on SegmentDecoder. Both the walk and the relay's chunk loop will use it: add a row per kept MCU, then tell once the loop ends. Both paths then share one rule, and it does nothing when job_.smooth is null.

To test this at the file-decoder level, I need the host-shape backend that currently lives privately in the decoder tests. I am moving it into the shared testing helpers next to ForwardingBackend and ActiveBackend, and qualifying its existing uses as testing::HostShape. The new test should compare eight-thread walked output against two threads, two threads' items run serially, and one thread. It should cover both vertical sampling factors, both upsampling modes, and both a whole picture and a region.